A database made by an earlier installation still has the old job index on OLD_DATA, which covers only PROFILE_ID and not the path key. Installing again over it does not bring its indexes up to date. Lookups by profile and path then stay slow on those sites. Fresh installs are not affected. A repeated installation should leave an older database with the same OLD_DATA indexes a new one gets, with the outdated index gone. It must keep every row and keep the file closed to group and others. A further installation should change nothing.

The schema test expects four indexes that mention PATH_MD5. Two of them are on OLD_DATA: OLD_DATA_PATH_MD5 and OLD_DATA_PROFILE_ID_PATH_MD5. As I understand it, the install script creates the schema only when no database exists, and on a repeated installation it leaves the database alone. A database from before the baseline index covered the path key probably still has OLD_DATA_PROFILE_ID and lacks the composite index, and nothing ever corrects that. I need to confirm this in the script before I change it.

Deleting the file and starting over is not an option, because that throws away the baseline and the registered jobs. Rebuilding only when the database is new also does not help these sites. So each installation should run idempotent index statements against an existing database. It drops OLD_DATA_PROFILE_ID if present and creates each expected index if it is missing. Those statements do nothing on a current database, so a second run is harmless.

The CURRENT_DATA path index is a different case. The check now drops it before the walk and rebuilds it afterwards. I should probably leave that one to the check and not assert it here. Because the script now opens and writes an existing database file, I also have to make sure the file's permissions still exclude group and others afterwards. That includes any path where sqlite or the script recreates or replaces the file.

The test should use the test database fixture to build the old shape. It drops the composite index, adds OLD_DATA_PROFILE_ID, and inserts a row with a backslash path. It then runs the installation twice, and after each run it checks three things. The exact sorted list of OLD_DATA index names must match. The inserted row must read back unchanged. The file mode must carry no group or other bits. Running twice pins down that the upgrade changes nothing the second time.